Dungeon basement definitions, and the generic resource that wraps them, are not registered in the vx_world reflection table. They cannot be looked up, serialized or edited through reflection the way dungeon chamber definitions can. They should be registered alongside the chamber types.

The vx_world reflection registration builds a static array of reflection types: island types, analysis state types, and DungeonChamberDefinition plus DungeonChamber. It wraps the array in a ReflectionTypeTable named "vx_world" and registers it. Any type missing from that array is probably unknown to the reflection system at runtime. So the basement definition and its generic-resource wrapper cannot be resolved by type, even if their reflection metadata is declared elsewhere. The fix is to include dungeon_definition.h so both types are visible. Then I append getReflectionType for DungeonBasementDefinition and DungeonBasementDefinitionGenericResource to the same array, next to the chamber entries. The table size is computed with sizeof, so no count needs updating.

I still need to confirm that dungeon_definition.h actually declares reflection for both types. If it does not, getReflectionType will not compile for them. Adding them to this existing table keeps all vx_world types in one place, instead of a separate registration. A test should check that both types can be found by name through the reflection registry after the table is registered.